ModelFamily and the virtual clock sit in the link layer, yet the simulator, the publishing data, the workbook code and the shell tests all use them without needing anything else from the link. The wanted outcome is that these basic shared types live in the project's common base layer and that every user refers to them there. This stops lower-level code from depending on the communication layer just to know the inverter family.

In this simulator file, ClassCode, DefaultWatts and the public IsRatedPowerOfFamily all take link::ModelFamily, and ClassCode and DefaultWatts compare it against SinglePhase. ClassCode picks between the single-phase and three-phase watt tables and returns -1 when the rating is not in the table. DefaultWatts gives 3000 or 10000 by family. Nothing in that logic needs the link layer; it only needs the enum. Once the type lives under base, these signatures must say base::ModelFamily. The matching declaration in the header has to change the same way, or the overload will not link. The tables and the -1 sentinel stay as they are.

I could keep link::ModelFamily as an alias, but that leaves the dependency hidden. Spelling base:: everywhere makes the layering plain. Other users have to follow: SimConfig, DeviceInfo, the live-register lookup, the parameter session, the power curve view and the shell tests that build a ShellRig with CVirtualClock::LocalMoment. Calls like link::ScaleOf keep their namespace, because only the shared types move. No behaviour changes, so the existing rated-power and workbook-name tests should pass once they are rewritten to use base.